The 7PLUS encoder is inconsistent about file names. The name in the header has spaces and path characters turned into "_", but the part files on disk keep the raw characters. A character the code page cannot carry quietly becomes "_" too, so the receiver rebuilds a file under a different name than the one sent. A name the receiving side would refuse is still encoded, so the sender learns nothing until the transfer is already wasted. And if encoding fails partway, the parts written so far stay behind. The encoder should refuse such names up front with a clear reason, use the same name everywhere, and clean up after a failure.

Today `badNameChar` carries its own rules: control characters, space, the set \ / : * ? " < > |, anything `Ansi::codeOf` maps to '?', and surrogates. `Make7PlusShortName` builds the 8.3 name and replaces each such character with "_". That name goes into the header. `Encode7PlusFile` builds the part file base separately, as `upperCut(..., 8)` of the raw name, with no replacement at all. So a name like "my file.txt" gives a header name "MY_FILE.TXT" while the parts are written as "MY FILE.Pxx". A forbidden character could even end up in a path we write to. The decoder and the PMBA code each had their own near-copy of the forbidden-character check, and these probably drifted apart.

The decoder side, and the PMBA reader and writer, now ask the shared `ReceivedName` helper (`Problem`, `SendProblem`). The encoder should judge names by those same rules, so that what we send is what the far station accepts. I'll make `badNameChar` use `ReceivedName::IsForbiddenChar` in place of the hand-written control and forbidden-set tests, keeping the space, code-page and surrogate tests. I'll also move the loop that swaps in "_" into a `replaceBadChars` helper and apply it to both the header name and the part file base. Then the two names agree by construction, and the header and the parts carry "_" in the same places.

Silently turning an unencodable character into "_" is the wrong answer. The receiver would store the file under a name the user never chose. So before anything is written I'll take the 8.3 name as given, before replacement, and ask `ReceivedName::FirstCharacterOutsideCodePage` about it. If a character comes back, the encode stops with a message naming the file and that character. The raw 8.3 computation therefore splits out of `Make7PlusShortName` into `shortNameAsGiven`. `Make7PlusShortName` then returns `replaceBadChars(shortNameAsGiven(...))`, and its results for ordinary names stay the same. One consequence I accept: only the characters that survive the 8 and 3 cuts are checked, since the dropped ones never travel. Next, the finished short name goes through `SendProblem`, which may refuse for reasons beyond single characters. Its reason goes into "7PLUS cannot send the file name ...". When the short name is empty, as with no base part, I skip that check and let the existing flow handle it. Both checks run before `ensureSubFolder`, so a refused name does not even create the output folder.

For cleanup I'll record each part path in a `PartsOfThisRun` after `writeWhole`, and call `keep()` only after the success message is built. Any throw, and the `SevenPlusError` catch, then leaves nothing half-done behind. I still need to confirm how that type removes its files and whether `writeWhole` itself can leave a partial file before `add` is called.

The unification probably changes the character set a little, for instance around DEL, depending on what `IsForbiddenChar` includes. I'll check that it covers everything the old rule did, so no name that used to be "_"-replaced now slips through raw. A literal '?' in a name is forbidden and also maps through the code page oddly. I need to see whether `FirstCharacterOutsideCodePage` treats it as a lost character or leaves it to the replacement.

Tests should pin down these cases. For a name with spaces or forbidden characters, the part files must be named with the same "_" substitutions as the header name. A name with a character outside the code page must be refused with that character in the message, and no output folder or parts may appear. A short name that `SendProblem` refuses must give its reason and write nothing. A failure after some parts are written must remove them, while success keeps all of them. Finally, plain names must still give exactly the short names they gave before.